The test for a second MPRIS service keeps its own do-nothing player that copies every method of the player interface. Each change to that interface means editing this stub too. The test should use the real controls the interface already provides, so there is no separate copy to keep in sync.

Right now `aSecondPlayerTakesAnInstanceName` builds an `IdlePlayer`, a local subclass of `platform::MprisPlayer` whose overrides are all empty and whose `positionMicroseconds` returns 0. It hands that to a second `platform::MprisService` on its own "other" session connection. The test only checks that this second service registers and takes the `.instance<pid>` bus name, so what the player does never matters. The stub is dead weight, and it breaks whenever the player interface gains or changes a pure virtual.

The fixture already provides `interface().desktopControls()`, which is probably the same `MprisPlayer` the real service uses. Passing that in removes the stub completely. I prefer this to keeping a leaner stub, because any stub still has to follow the interface. Sharing one player between two services is fine here because the test never calls into the player through the second service. It only checks that the service registers and inspects the bus name. I still need to check that `desktopControls()` returns something `MprisService` accepts by reference and that it outlives the inner scope. A comment will explain that this is a second player's service on its own connection. The assertions stay the same, and the test still pins down the instance-suffixed name when the plain name is already taken.